When hv.dat holds lines the program does not understand, loading ignores them silently. The next save then drops them without the user ever knowing. Some lines also do damage. A bare "COST" line with no "=" empties the cost, and a bare "ITEM" line starts a new entry. An ITEM made only of blanks is trimmed to empty and lost. Loading should leave entries untouched by such lines and keep an Item of blanks. It should also tell the user how many lines it did not understand and keep the original file unchanged as a backup.

Today `DataFileReader::Line` trims trailing white space and then takes everything before "=" as the key. When there is no "=", the whole line becomes the key and the value becomes empty. So "COST" matches a field and clears it, and "ITEM" hands on the staged entry and opens a new one. Trimming also turns "ITEM=   " into an empty Item, and `HandOn` drops entries whose Item is empty. Every other odd line is simply skipped, and nothing anywhere counts them. I'll make a line without "=" do nothing and count it. I'll do the same for an unknown key and for a field line that comes before the first ITEM. When a field repeats within a block, the last line still wins, but the earlier line counts as passed over.

A block whose Item is empty is dropped as before. Its lines are counted too, so the reader needs to know how many lines went into the staged entry. It also needs a bitset of the fields already filled and a flag saying whether a block is open. Deciding "no block" by an empty Item won't work, because a block whose Item is empty still has lines to count. For that case I'll take the raw bytes after "ITEM=" and drop the CR of a CR LF ending. Any CR left inside becomes a space, matching what the writer produces.

Empty lines and the header the program writes itself must never be counted, or every clean file would trigger the warning. I'll treat the header as its own only until the first entry. The read result gets a count, and the load probably has to make the backup and show the box. The tests should pin exact counts per case and the backup's bytes, and check that a clean file shows no box.